The status bar must always be the window's bottom edge, with everything docked at the bottom stacked directly above it. That includes toolbars and the tool window when it sits at the bottom. This has to hold however toolbars are moved onto or off the bottom dock, whatever size the window is given, and after the status bar is hidden and shown again. A status bar pushed up by a dock, or a bottom dock stranded below it, looks broken. Behaviour this easy to disturb needs a test that keeps it fixed.

The frame's bottom edge is shared by two bottom-aligned things: `bottomDock` and `StatusBar1`. Their order is decided by layout. I suspect three events can disturb it: a dock that grows from empty, a control that becomes visible again, or a resize. Any of these could leave the status bar above the dock, or leave a gap. I still need to look at how the layout orders bottom-aligned controls before I can say where that would go wrong. The existing `ToolPaneLayout` fixture already gives me the frame, `Bar(name)`, `maindock`, `bottomDock`, `rightDock` and `ToolsToolWindow`, so the test belongs beside the explorer-bar test.

A few hand-picked cases would miss orderings I haven't thought of, so I'll drive a random sequence with a fixed seed. The seed is 5, so any failure reproduces. Each of the 60 steps does one of four things:
- moves one of five named toolbars to `bottomDock`;
- moves one of those toolbars to `maindock`;
- resizes the frame to somewhere in 700 to 1299 by 500 to 999;
- hides `StatusBar1`, processes messages, and shows it again.

On every tenth step the tool window also moves, alternating between `bottomDock` and `rightDock`. That means the tool window sometimes sits at the bottom too.

After processing messages, every step checks two things. First, the status bar's bottom equals `ClientHeight()`. Second, the bottom dock's bottom equals the status bar's top. `SCOPED_TRACE(step)` names the step that broke. At the end I assert that `bottomDock` still has height. Otherwise the run could pass trivially with an empty dock, where sitting above the status bar means nothing. The test needs the status bar header and `<random>` for this.